Choosing 帮助 today hands a single HTML file, Vekora帮助.html, to whatever browser the system opens. Users need the manual to open beside the program in its own window, without depending on an outside browser. It should be readable even while a dialog is open, and F1 should jump to the relevant section.

At present the Help menu command calls ShellOpen(HelpFileName), and HelpFileName is Vekora帮助.html. ReadSessionSettings strips that name to its file name and puts it beside the program. The test checks only that the shell was asked to open that path. I want an in-program help window that browses a manual folder, defaulting to manual/index.html. So the program should resolve a relative name against ProgramDir() but leave an absolute one alone instead of flattening it. The main form keeps a QPointer to one help form and reuses it. When a modal dialog is active, the form has to belong to that dialog, or it will not take input. In that case I recreate it under the new owner. F1 uses the same path and falls back to the contents when a window has no section of its own. Pressing F1 inside the help window itself is ignored.

The test should pin down three things. Triggering 帮助 calls no shell open. It leaves a visible THelpForm child of the main window. Its Browser source equals the local-file URL of ProgramDir() plus manual/index.html.